Loading a large collection from a response or from a saved file is slower and more allocation-heavy than it needs to be. Every member keyed into the collection has its key built as a fresh string, even when the record already keeps that key text itself. On a load of many records, that means one throwaway string allocation per record just to read the key. Loading should key members without needing a new string for each one. The keying rules must stay exactly as they are, including how empty keys are handled and how errors on saved files are reported.

Right now `KeyInto` calls `record->CollectionKey()`, which returns a `std::string` by value, and stores it in a local `key`. If the key is empty and `core_->emptyKeyUnkeyed` is set, the record goes in unkeyed; otherwise it is keyed. Both `LoadFromResponse` and `LoadFromSaved` call it once per element child, so every record pays for one temporary string. Many records probably already hold their key text, so that copy is wasted work.

I will switch `KeyInto` to ask the member for `CollectionKeyView(scratch)`, which returns a `std::string_view`. The member's default builds the key into a caller-supplied `scratch` string. Records that keep the key text can override it to return a view of their own storage. `SalesRep` overrides it, assigning `Entity()` into scratch. The callers each own the scratch: both loads declare one before the loop and reuse it, so its buffer is probably reused across records rather than reallocated each time. `AddToCollection` keys one record, so it simply makes a local scratch.

I am choosing a view plus scratch over a `const std::string&` return. A reference would force every record to keep a persistent string, while the view lets either kind of record work. The main edge case is lifetime. The view is only good until the record or the scratch changes, and `record` is moved into `into.Add` or the keyed add. So whatever `KeyedCollection` does with the key must copy it before, or independently of, the move. That still needs a look, along with whether the keyed add accepts a `string_view`.

The empty-key test now runs on the view and keeps the same meaning. Errors thrown while keying in `LoadFromSaved` still go through `RaiseUnreadableFile`. Tests should check that loaded collections have the same keys and order as before, that empty-key records stay unkeyed under `emptyKeyUnkeyed`, and that duplicate keys in a saved file still raise the unreadable-file error.